The element model still knows the concrete window and dialog classes of the user interface, and even the toolkit's widget record. Each window writes itself back into a slot of the element when it opens and closes. That ties the model to one toolkit and makes elements hard to build or test without it. I want the element to hold its open editors, data windows and dialogs only as generic views. A view that closes by itself should be forgotten reliably, including a type's own extra dialogs. Loading data should still refresh an open editor.

Right now the element header forward-declares AElementModifyWindow, AElementWindow, ModifyTwoValuesDialog, SetNameDialog and the toolkit's _WidgetRec. It stores typed pointers to each of the window and dialog classes. Windows fill these pointers themselves: AttachSetNameDialog, the perm element's AttachDimensionDialog, and a slot pointer passed into the ShowDataWindow constructor. SetOwner takes a raw widget, so the model's signature names a toolkit structure. After a Read, the element asks GetElementUi() to refresh the modify window, which means the element ui needs a typed entry point for every kind of view.

This coupling is the problem. A window holds a pointer into the element's storage and writes there, so the model's members depend on that window's type. Every new dialog adds another typed member and another attach method. I am introducing one abstract ElementView and storing every view as that type: the modify window, the show-data windows, the name dialog and the dimension dialog. Refreshing becomes a virtual call, GetModifyWindow()->Rebuild(). Creation goes through one factory call, CreateView({kPermDimensionView, this}), in place of a dedicated open function per dialog.

For the reverse direction, I don't want views writing into element fields any more. Instead an element gets a virtual DetachView(ElementView*). A view calls it when it goes away, and the element clears whichever member points at it. Subclasses that own extra views override it, clear their own pointer, and chain to the base. APermElem does this for permDimensionDialog. The check has to compare identity and tolerate null, because a view may not be the one a given member holds. I considered keeping the slot pointers and only retyping them. But then views would still poke into element internals, and subclass-owned views would need their own slots. The virtual is simpler.

Show-data windows carry viewport width, per-output heights and zoom from one window to the next, and that state lives in the element. I will expose it through GetShowDataWidthStore, GetShowDataHeightsStore and GetShowDataZoomStore so the window constructor no longer needs a slot. One edge case is that showDataHeights.data() may be null when there are no outputs. The window probably has to guard against that. SetOwner will take a DrawingTarget with a default of {nullptr, 0}. When the target has no display, it falls back to the owner's working area as before, and it still returns 0 while there is no window.

Other code needs to follow. Every Read that refreshed through the element ui switches to Rebuild. APermElem's close path uses DeleteView, which should also clear the pointer, probably through DetachView. The base AElement::DetachView needs an implementation that covers the modify window, every show-data slot, the name dialog and the dimension dialog. Callers of the removed attach methods and of SetOwner with a widget need a look, and so does the ui code that builds views.

Tests should check several things. Closing a view on its own clears exactly the matching member and leaves the others alone. DetachView with null or with an unknown view changes nothing. The perm dimension dialog is cleared by both CloseDimensionDialog and a self-close. A Read with an open modify window calls Rebuild once on success. SetOwner without a target binds to the owner's working area.